Once a font is loaded, callers that hold the font record have no typed way to get at a Type 3 font's glyph procedures. All they get is the generic rasterizer. Code that needs Type 3 specifics, such as running glyph procedures for drawing, would have to guess the concrete type. The record should expose the Type 3 rasterizer directly when the font is Type 3.

Today TPDFFontLoader::LoadType3 builds a TPDFType3Rasterizer, wires up OnBeforeLoad and OnAfterLoad, loads it from the dictionary, and then moves it into the generic rasterizer member as a TPDFFontRasterizer. StoreRecord moves that member into record->GlyphRasterizer. After that, nothing remembers that the object is a Type 3 rasterizer. Downstream code would need a dynamic_cast or a font-type check to reach Type 3 behaviour. I'd rather give the record a non-owning typed pointer alongside the owning one. Ownership stays in GlyphRasterizer, and the extra pointer just aliases it, so there is no double ownership and no cast.

In the loader I keep a raw type3 pointer, set it from t3.get() just before the move, and copy it into the record in StoreRecord. I copy it only when it still equals the GlyphRasterizer pointer. That way, if something replaces the rasterizer between loading and storing, the record never points at an object it doesn't own. The record's header also needs the new field and a forward declaration.

A test should check two cases. A Type 3 font's record has Type3Glyphs equal to GlyphRasterizer.get(). Every other font type has it null.